On a 640 × 480 screen the manual is hard to read in xCHM. The viewer only breaks lines at spaces, so any long unbroken run of text on a page spills past the edge of the window, and the reader has to scroll sideways. The pages of the shipped manual should leave a break point often enough that every paragraph fits the page pane of a maximised xCHM window. A guard should keep future edits from bringing the problem back.

xCHM wraps only at a space. Much of the manual's running text is Chinese, written with few or no spaces, so a paragraph can be one long word that never wraps. The other work makes the program start xCHM maximised for the manual. Even so, the page pane of that window on 640 × 480 holds only about 30 characters of the manual's type. The pages therefore need a space at least that often. Fixing the page sources is one half of the work, and those sources still need a look. The other half is a check in the shipped-content tests so the rule holds from now on. I considered checking the source markup directly, but the built manual pages in LEXILARK_MANUAL_DIR are what the viewer actually shows, so I test those. When chmcmd is missing and no index.html exists, the test skips.

For each .html page, I read the GBK bytes and convert them to UTF-8. I remove <pre> blocks whole, because preformatted text is not running text, and I replace every tag with a space. Then I split the rest on whitespace and count characters by skipping UTF-8 continuation bytes, so a Chinese character counts as one, not three. Every word must be at most 30 characters. An unclosed <pre> or tag fails the test rather than looping. A final check that the count of pages is above zero guards against an empty folder passing silently.